The PDF report writes every date, time and number in a fixed form: ISO dates (2026-12-05), a point as the decimal separator, and "yyyy-MM-dd HH:mm" for the time it was made. That holds even when the user works in a German (or other non-English) locale. There the rest of the program shows 05.12.2026 and 0,34 µT, so the report reads foreign and clashes with the screen. The report should write dates, decimal numbers, durations, shares and the chart's date labels the way the reader's locale does. English users should keep the ISO dates and ungrouped numbers they see today.

Right now the report code formats everything itself. whenText takes clockText(ms), which builds "yyyy-MM-dd HH:mm:ss" plus tenths after a point. plainNumber uses QString::number(v, 'g', 6). nowText uses a literal "yyyy-MM-dd HH:mm". The calibration date and the sign-off date use Qt::ISODate. Durations come from durationText with its hard-coded "%1.%2 s". The time axis draws its labels with the format from report::tickFormat, and when the date changes it adds a second line in "yyyy-MM-dd". None of these ask a locale, and that is why a German reader gets ISO and points.

The cause is spread out, so the fix belongs in one place. The shared locale helpers in ui/LocaleText.h already cover dates, date-times, short numbers and month formats, and the screen uses them. I'll route the report through them. I won't add a QLocale argument to every report function, and I won't call QLocale::system() here and there. clockText, durationText, shareText and figureText in Statistics gain a locale parameter, and the report passes ui::displayLocale(). That way tests can feed a locale in directly, and the report follows whatever the display locale is. It does not read the raw system setting.

For durations I'll use a local lengthText in place of durationText. It is probably a thin wrapper that supplies the display locale, and that needs a check where it is defined. It has to be used everywhere in the report: sampling time, duration, period, time above a level, the longest stretch, gaps. A half-done job would leave "4.5 s" beside "12,5 %". The records table at the end needs the same treatment. Its date column goes through ui::dateText when the ISO form parses, and falls back to the raw ISO slice or the raw cell when it doesn't. The value column goes through ui::decimalText, so "OL" and other non-numeric cells pass through unchanged.

The time axis is the tricky part. report::tickFormat returns Qt format strings, and I don't want to teach that report-layer function about locales. So I'll map only the two date-only formats: "yyyy-MM-dd" becomes ui::dateFormat() and "yyyy-MM" becomes ui::monthFormat(). Clock formats like "HH:mm" stay as they are, because clock times read alike everywhere. This mapping happens before the sub-second fallback, which still forces "HH:mm:ss". The extra date line under a tick switches to ui::dateText. One edge case: if tickFormat ever returns a date format other than those two, it stays ISO. I'll accept that for now.

English is the main thing to keep stable. ui::* must give the C-locale result for English: no thousands grouping and ISO dates. The old plainNumber used 'g' with 6 digits, and shortNumberText should give the same output for English. I should check that it does not start adding group separators to axis values. valueText in Statistics is removed, so any callers that remain need a look.

A test should pin each form for German, for QLocale::c() and for English/US. Those cases are figureText with decimals and grouping ("1.234,5 mG" against "1234.5 mG"), negative values, and clockText with tenths ("05.12.2026 15:32:39,4"). It should also cover dateTimeText, durationText with shareText, decimalText passing through "OL", and shortNumberText with monthFormat. The point is that C and English/US give identical strings.